The cadence runner's Python binding carries its own private routine for turning the worker's request into the job's JSON. It reads the required keys by item access and the optional keys with `get`. Other runner bindings need exactly the same conversion, so this logic would be copied into each one and could drift apart. I want one shared way for runner bindings to build the job request from a list of keys. The cadence binding's behaviour must stay exactly as it is today.

Today the binding's anonymous namespace has a `job_request` that builds an empty JSON object. For each name in `REQUIRED_KEYS` it calls `PyObject_GetItem`. A `KeyError` is cleared and the key is left out, so the job fails later when it reaches that key. Any other error, such as the `TypeError` a non-mapping raises, is rethrown. Each name in `OPTIONAL_KEYS` is read with `request.get(key)`, so a missing one becomes None. Values go through `model_host::from_pybind` and `from_python`. None of this belongs to the cadence runner, and the runners are already moving their shared request reading and report building into runner_kit.

My plan is to move this function, unchanged, into the runner_kit Python bindings area as `job_request(request, keys)`. `keys` will be a small struct with required and optional key lists, and each binding keeps its own key arrays and passes them in. I prefer this to a variadic or templated signature. It keeps the call a single line, `job_request(request, {REQUIRED_KEYS, OPTIONAL_KEYS})`. Fields that accept a plain C array probably need something like a span of `const char*`, and I still need to confirm that both arrays convert cleanly. With the move, this file no longer needs the json_bridge include. It includes the new header instead, and the key comments shrink to a short note.

The edge cases must survive the move exactly. A missing required key is skipped, not set to null. Optional keys are always present, possibly as null. Errors other than `KeyError` still propagate, and the item-access reference is still stolen so nothing leaks. Tests should pin down three cases: a missing required key is absent from the output, a missing optional key comes out as null, and a non-mapping request raises `TypeError` on the first required key. Other bindings with similar copies probably should switch to the shared function too.